The session code (starting a profile, the countdown, watching the host, saving back) reaches straight into the main window's form holder. It asks that holder for the host process list, the monitor window and the program state, and it even pokes the main window's controls. Because of this, the session part cannot be understood, reused or tested apart from the shell. It should depend only on the shared session state and the platform it needs. The session tests must keep checking the same behaviour through that narrower surface. They should also follow the window's clearer handler names.

Today the session tests reach into the form holder the same way the session code does. They read the launched host ids through forms->hostProcesses(), look for the monitor through forms->monitor(), and call session::StartProfile with the whole Forms object. The save-back path in the session library takes a startup::Forms& and pulls everything from it: the session record, the host process list, the "host from before" flag, the program state and the main window. That coupling is why the session code includes startup/Forms.h and startup/frmMain.h. I want to cut it so that session code sees a shared::Context, which carries the platform and the session's own state, and nothing of the shell.

With that shape, the host process list lives in the context's session part. The tests should read it as forms->context().session.hostProcesses rather than through an accessor on Forms, which is about to lose its session accessors. StartProfile takes the context, so the Busy test passes forms->context() instead of *forms. The Busy outcome, the untouched folder snapshot and the empty launch list stay as they are. Only the way the call reaches the session state changes.

For the monitor, the end-to-end tests will ask session::monitor(forms->context()). The fixture tests call it in many places, so I would rather add one fixture helper, loadedMonitor(), in SessionFixture.h. It probably just wraps that lookup. It keeps the many assertions short and gives one place to change if the lookup moves again. I considered keeping a monitor() forwarder on Forms for the tests' sake. That would keep the shell acting as the gateway to session internals, which is exactly what I am removing, so I won't.

The main window is also moving from the startup namespace to shell, and its handlers are getting readable names. The countdown test that clicks the info frame after the start now calls onInfoFrameClicked instead of Frame1_Click. It still expects the stopped line for Anna. The object names given to the widgets keep their old strings ("Timer1", "Label3", "Label5"), so anything that finds controls by name is unaffected. This test file no longer needs session/Countdown.h. It probably used nothing from it directly, and the Countdown fixture name does not come from that header, so I drop the include. If something in it turns out to still be needed, the build will say so.

The edge cases are the timing ones, and they must behave exactly as before. The monitor must stay absent while a start-up message box is open, and it must appear only after processEvents lets the deferred takeover run. A takeover while the countdown's message is open must win and start nothing. A marker older than the computer's start must be reported and not taken over. Closing the monitor must still reset the process list, write back the profile and show the window again. The save-back now clears the process list on the context, so the tests that check the list after a session ends read the same place the code writes to.

What the tests must pin down is that nothing observable moved. The launched executables, their order and the recorded pids must match. The monitor must appear and disappear at the same moments, and the folder snapshots must be unchanged where nothing should happen. The Wine and end-to-end suites also need the shell::Forms type and the context-based lookups, so they change alongside this file.